The JPEG and EXIF readers print their own complaints straight to standard error. Their callers cannot word a failure themselves, cannot hold the text back or gather it, and the tests have to capture stderr to see why a read failed. The pixel limit is also a process-wide setting that a test must swap out and restore. I want every reader to hand back why a picture could not be had, or had whole, in plain words, plus libjpeg's own messages, and to take the limit per call. The command line should then print one clear line naming the file and the reason.

Today the readers talk to std::cerr themselves. my_error_exit prints "<name>: error detected." with a name it finds through the data pointer in my_error_mgr. analyze_markers reports "jpeg decompress fail, stop.", and within_pixel_limit prints the width, height and the limit it got from the global pixel_limit(). libjpeg's warnings go through std_error_to_cerr. The marker walker and the EXIF parser also write their refusals to the stream. So the tests in this file wrap the calls whose reports they check in testutil::capture_stderr and compare the captured text. The pixel-limit test assigns a lambda to libgr::pixel_limit and puts the old one back afterwards.

The root problem is that the codec decides both the wording and where the report goes. The command line then adds its own line after the library's, so one failure produces two messages in two styles. The fix is for the library to collect what went wrong and return it. Each reader gets a record holding a single plain reason and the list of raw complaints in the order they came, and the caller reports it. libjpeg's output_message and error_exit will push into that record instead of printing, and the error codes map to reasons: JERR_INPUT_EMPTY gives "empty file", and JERR_NO_SOI gives "empty file" or "not a JPEG picture" depending on whether the source had any byte. A JWRN_JPEG_EOF warning gives "the picture data ends early" when no reason is set yet. I prefer this to keeping stderr and only rewording it, because a thread or a page build then owns its messages outright instead of racing for the stream.

The global limit goes the same way. jpeginfo_t gets a max_pixels member defaulting to default_pixel_limit, and transform takes the limit and the issues record as arguments. Then a test can set 24 * 16 on one object without touching shared state. The refusal text loses the file name and the trailing period, because naming the file is now the caller's job.

A few cases need care. A CMYK picture must fail with the reason "a picture of 4 components; only colour and grayscale pictures are decoded". A cut picture still decodes to true, but complete is false and the reason is that the data ends early. The lossless turn of the same cut file fails with that reason, and its detail, the complaints joined by "; ", reads "Premature end of JPEG file". An error that comes after the data ran out must keep the earlier reason, since that says more. The pixel limit must hold exactly at 384: 24 by 16 and 16 by 24 pass, while 25 by 16 and 16 by 25 are refused by both the decoder and the turn.

Everything that called the old interfaces has to follow. The command line will print "cannot be read: Is a directory" for a folder, and add ", nothing written" to a refusal, so the hostile-file table in this file changes with it. The comment above that test should say the reason now comes in plain words on the first line. The file-copy helpers probably move to a report log too, and their tests will need the same treatment.

For the tests, the marker-walker and EXIF tables will rebuild their report by joining complaints with newlines. That should probably keep the existing expected strings, provided each complaint matches one former line. The JPEG adapter tests will check issues.reason, issues.detail() and complete directly instead of captured text. The fuzz-style read_everything helper just needs the new transform arguments.